The quick scanner for SOAP replies can answer for a reply that the full libxml2-based reader would stop because its read budget runs out. One example is a reply made of many tags, each with a great many short attributes. In that case the quick reader reports a result that the full reader would have refused, so the two readers disagree. The quick reader should only answer for replies the full reader would also accept, and leave the rest to it. The full reader's cost for libxml2's parsing work should also be set more realistically.

Today the full reader's start-tag hook works out libxml2's cost inline. It counts steps as the declarations in scope, plus the depth when a tree is built, times n+1. To that it adds n², the square of the declarations and the defaults' share. Every step is charged at kStepBytes, which is two bytes. That formula and kMessageBytes are private to the file. The quick scanner charges only what its own lists and key indexes take, and the text it gathers. It has no idea what libxml2 would spend on a tag, so a tag with 1024 two-letter attributes costs it almost nothing, while the full reader pays quadratically.

I want a single definition that both readers use, so I'll move the parser's share into a public parserSteps(attributes, declarations, inScope, defaults) in the header, next to kMessageBytes. This is better than copying the formula into the scanner, because a copy would drift. The parser's share is now calibrated as two comparisons to a byte, which gives compared/2 plus the defaults' term. The attribute, declaration and default counts are clamped to 2·kMaxAttributes, and the products with inScope and with the defaults go through times. The costs that only exist when a tree is built stay in the watch under `if (w.tree_)`: walking up the ancestors at depth × 2(n+1), and n² + declared². The scanner builds no tree, so it must not pay for those.

In the scanner I'll count each element's declarations, including a default `xmlns`, and keep a running inScope_ that counts the tag's own declarations. It is lowered again when an empty tag ends or a closing tag pops the element. The scanner passes 0 defaults. It spends parserSteps plus one kMessageBytes per declaration, because libxml2 warns about a namespace name that is not an absolute URI. The header comment about "two bytes a step" needs rewording. A test should build a reply from repeated 1024-attribute tags. With 10 tags it should come back Found. With 2000 tags the quick reader should answer Unsure and the full reader should fail.